Encoding through the accelerator costs more than it should on the most common input: containers full of plain scalars. Every list, tuple and dict pays for a trip through the interpreter's recursion accounting, even when it holds nothing that could recurse. Lists and dicts also re-check their size on every element, as if they could change while being written. I want large flat containers to encode faster, with the same JSON output, the same errors, and deep or self-containing trees still raising RecursionError rather than exhausting the C stack.

Right now `RecursionGuard` calls `Py_EnterRecursiveCall` in its constructor, and `list`, `tuple` and `dict` each build one before writing anything. A list of a million ints therefore does one enter/leave pair, which is cheap. A list of a million small lists of ints does a million and one pairs, although only the outer level ever makes the C stack deeper than one frame below it. Every element also goes through `value()`, which dispatches on type before it reaches the scalar writers. `list` re-reads `PyList_Size` on every iteration so it can stop early if the list shrinks. `dict` compares `PyDict_Size` against its starting size on every step and keeps a `remaining` counter so it can panic on mutation.

The stack only grows when a container holds a container, so the recursion level should be entered lazily. I'll give the guard a default state of not entered and an `enter()` that calls `Py_EnterRecursiveCall` at most once, returning false with RecursionError pending. The destructor still leaves the level only if it was entered. In each container loop, the exact scalar types (str, int, float, None, bool) are written inline. Anything else enters the guard first, then goes through `value()`. That "anything else" covers more than containers: subclasses of str or int also take the slow path and enter a level. That is harmless, only slightly conservative. The inline helper has to be forced inline, or the saving goes back into a call.

Reading the size once and dropping the dict mutation checks is only sound if no Python code can run while the tree is written. The file probably sets out that guarantee earlier, and the new comment points back to it. Before I rely on it, I still need to confirm that `key`, `str`, `integer`, `floating` and `value` never call into Python, for example through `__index__`, `__float__` or a `__hash__` on some path. If any of them can, the old re-reads were guarding real behaviour and must stay.

The observable change is where RecursionError fires. Today every container counts as one level. Afterwards a container counts only when it holds a non-scalar, so leaf containers are free and the depth at which the error triggers moves by one. A self-containing list still enters a level at every pass through itself, so it still raises. Empty containers and scalar-only containers make no call at all. A container whose first few items are scalars writes them before entering the level. If entering fails at that point, partial output is left in the buffer, as it already is on any other mid-tree failure. The caller probably discards it, but that needs a check.

There is also a naming clash to handle. The dict loop's local `item` would shadow the new member function, so I'll rename it. Inside the helper the parameter named `value` shadows the `value()` method, so that call has to go through `this->value`.

Tests should cover several cases. Output for flat and nested lists, tuples and dicts must be byte-identical to before. A self-referencing list and a self-referencing dict must raise RecursionError. A very deep nest of lists must raise RecursionError, not crash. A mixed container with scalars before a nested item must still encode correctly. Subclasses of int and str placed inside containers must still go through the general path and produce the same result. Non-str dict keys must still fail with the existing key error.